The shared thermal-standard formulas offer only the saturation vapour pressure. The requirement and evaluation programs, including the Czech requirement forms, also need the dew point from a vapour pressure, the temperature at which the Magnus saturation pressure equals a given pressure, the Slovak surface-temperature safety margin, and the Czech required inner-surface temperature factor. Each program must not carry its own copy. These should be plain shared formulas, computed the same way as the existing one, with a clear answer for pressures where the dew point has no finite value.

Today the shared module has just SatPressurePowerForm: it takes a Single, works in double through SafePower and returns a Single. The Czech requirement form and the evaluation program probably each need dew points, the inverse Magnus temperature, the Slovak Δθsi margin and the Czech factor. Written into the forms, they would drift apart in precision and in their edge handling. So I add them here, each evaluated in double from float inputs and returned as float, and document that rule once in the header comment.

The dew point uses two logarithmic forms split at 610.75 Pa, and both give 0 °C there. Below the split the denominator 28.9205 − ln p stays positive. The upper denominator 23.59 − ln p reaches zero near 1.8e10 Pa. So DewPointDefined rejects non-positive and non-finite pressures, requires a positive denominator through a small helper that repeats the same split, and also checks that the float result is finite. The Magnus inverse splits at 610.5 Pa, not 610.75, because that is the Magnus reference pressure. SurfaceTempMargin is a two-column table chosen by hi < 8, so hi equal to 8 takes the smaller column, and a mode outside 0..3 counts as 3. CsnTemperatureFactor returns exactly 1 when φi,f/φsi,cr is 1, since ln 1 would divide by zero. The caller must keep θai ≠ θe, and the header says so.

Tests should check that both dew-point forms give 0 °C at 610.75, and that the upper form switches in at exactly that pressure. DewPointDefined should be false for 0, a negative value, NaN, infinity and a value beyond about 1.8e10. The Magnus inverse should give 0 at 610.5. Tests should also cover the margin at hi of 7.99 and 8 and at modes −1 and 4, and the factor at r = 1 and for r > 1 (above 1).